When I add a directory pair whose source differs from a listed one only in letter case, the dir pair editor refuses it as a duplicate. On POSIX such names are two different folders. Worse, a true duplicate is dropped silently with no message. Duplicates should be judged as the file system judges names, and a refused pair should say why.

Today PairInList compares source and destination with a to z folded, and cmdAddDirPairClick quietly skips a pair it finds listed. Empty fields and a missing source each get a message; a duplicate gets none. The case folding is the cause of the wrong refusals. On Linux, /data/SRC and /data/src can both exist and are separate folders. I want the comparison to follow the platform: exact on POSIX, without regard to case on Windows and macOS. Probably I pick the case sensitivity with a platform check instead of reading it off the folder, because the destination may not exist yet. Trimming stays as it is, so a pair that differs only by blanks or a tab is still a duplicate. The refusal also needs its own message that names both trimmed paths.

I update the header comments to match. The test makes two real folders, SRC5K and src5k, in the temporary directory. It then checks several cases. Differing case in the source is added. Differing case in the destination is added too. An exact repeat, or one padded with a tab, is refused with the German message. Modified is still set either way. The stored pairs and the table row count must both match the expected list.